The viewer benchmarks stop timing once the picture is whole and painted. A viewer opened from the list now shows its scroll bars only after that point, so the measurement misses when the window is actually finished. The benchmarks should also report, as a separate figure, the time until the scroll bars are in place.

Today WaitForViewer pumps messages and records two times. FirstRows is taken when rows first appear. Complete is taken once the viewer has stopped decoding and the window has no update region, and the function returns right then. With scroll bars held back, that return comes before the bars arrive and the window is refitted. The benchmark would close the view while the bar work is still pending, and that cost would never show up. I keep Complete as it is so the existing ratios stay comparable. I add a Bars field measured after it: once Complete is set, I wait until ScrollBarsHeld() is false and the update region is empty again, flush GDI, and only then return.

Because the loop now keeps running after Complete, the Complete check needs a t.Complete == 0 guard, or a later pass would overwrite it. A viewer that is never held, or whose bars are released at once, records Bars on the same pass as Complete or shortly after, which is fine. Both benchmark mains need to collect and print the median of Bars, and the per-run line should add it. The view-form test should pin down three things: no bars while decoding, even after a resize; bars and a window rect matching an unheld viewer once the picture is whole; and no bars for a picture that fits the screen.